When `--retry-failed` is run against an archive that cannot be used, the retry should refuse to start, exit with the usual usage/page error and leave `failed.txt` untouched. Today that failure can apparently go on to rewrite the list, so failed addresses could be lost.

After the retry job, `retryFailed` returns `kExitUsageOrPage` early only when `result.saveFolderProblem` is non-empty. Any other reason the job never began, such as an archive that cannot be used, falls through to `replaceFailedList` with whatever `retryList` and `loggedFailures` the unstarted job returned. Those are probably empty, so the list of failed addresses could be overwritten or emptied even though nothing was attempted. Adding one more special case next to the save-folder check would leave the same gap for the next refusal reason. I would rather have the result say whether a job started at all. If it did not, the reason has already gone to standard error and `failed.txt` stays as it was. `JobResult` and `runRetryJob` probably need a `started` flag that every early refusal leaves false, and I still need to check that the save-folder path keeps this behaviour.

The test extends the existing unusable-archive case. It writes a `failed.txt` holding a thumb address and an image address with CRLF endings and runs `--retry-failed` with that archive. It should pin down exit code 2, standard error starting with "velnoria-get: Archive cannot be used: ", `failed.txt` byte-identical, the archive unchanged, and zero image requests.